The pelorus-pdu tool's encode command mishandles text given with --text-file. A file saved in Windows-1251, as many operators' editors save Cyrillic text, is not read the way the settings file would read it. The file's final line end is also sent as part of the message. Separately, when the tool runs without --config, a long message leaves a settings file beside the program, a place nobody asked it to write. Text files should be decoded the same way settings are, with one trailing line end dropped. Without --config, no settings file should appear anywhere.

Today the encode command takes the bytes of the --text-file argument and turns them into message text without the encoding judgement the settings reader makes. That reader decides line by line between UTF-8 and Windows-1251 and also reads UTF-16. So a 1251 file probably comes out as the wrong text, and a trailing CRLF, which nearly every editor leaves, becomes part of the message. The other fault is in how settings are found. With no --config, the tool probably falls back to a default settings path next to the binary. A long message needs a concatenation reference, which the tool keeps in the SMS LongID setting (the existing test checks it reaches 42 in the --config file). Writing that back creates Pelorus.ini beside the program.

For decoding I want the tool to go through the same routine the settings reader uses, not a separate guess in the tool. Then text files and settings agree, including the per-line choice and UTF-16 with a BOM. I drop exactly one final line end, LF or CRLF, and not all trailing whitespace. A message that deliberately ends in a blank line keeps it, and spaces stay. A file with no line end at the end is left alone. For the settings, a run without --config must still encode a long message. The reference can live in memory for that run instead of being saved, and nothing should ever be written to a path the user did not name.

The test fixture needs a way to run the tool without --config. I add a withConfig flag to run, defaulting to true so every existing test keeps passing the scratch INI. The binary path moves into a program() helper, because the test must look for Pelorus.ini in the program's own folder.

The test should write the two 1251 bytes followed by CRLF and expect the exact PDU. That PDU has DCS 08 and the UCS2 octets 0414 0430, with no line-end characters encoded. Next, a 200-character file of 'a' without --config should produce two output lines, one per part. Beforehand the test removes any stray Pelorus.ini beside the program, and it finishes by checking that none exists.